Bitmaps stored top row first declare a negative height in their header. The declared size check currently yields 0 for them, so they escape the game's size limit. Such bitmaps should be measured like bottom-up ones, and oversized ones refused.

Today DeclaredBmpBytes asks QImageReader for the size and returns 0 unless size.isValid(). A top-down bitmap declares a negative height, and the reader probably passes that through. isValid() then fails and the picture counts as "unreadable" rather than as a measured size, so its real dimensions never reach the Picture::kMaxSide check. I want to take the magnitude of the height and run it through DeclaredBytes like any other. The isValid() guard can go, because an unreadable header gives QSize's default of -1 by -1. The width of -1 still fails the width <= 0 test in DeclaredBytes, so the result stays 0.

Calling std::abs on an int is undefined for INT_MIN. So I widen to int64_t before taking the absolute value, and widen DeclaredBytes' parameters to int64_t so they carry the result. Its existing bounds checks then work unchanged, and other callers passing int should still convert cleanly, though I'll check them. This needs a new cstdlib include. Tests should cover four cases: a top-down bitmap gets the same declared bytes as its bottom-up twin, an oversized top-down one yields 0, a header height of INT_MIN yields 0 without overflow, and an unreadable header still yields 0.